The declarations and definitions of the coupled-line routines (lceff, lcdis, lcfa, msfsyn, ms1los and others) are wrapped more narrowly than the project's line width allows. This leaves them inconsistent with the rest of the code and with what the formatter produces. Reflow them to the standard width so the code is uniformly formatted and formatter runs stop producing spurious churn. Behaviour must not change.

The header declares lceff and lcdis with parameter lists that break earlier than necessary. For example, lceff puts "int ieoro" on a second line even though it would fit on the first. The matching definitions, and functions like lcfa, msfsyn and ms1los in sibling headers, are wrapped the same way. This probably dates from an older, narrower column limit. Running the formatter at the current width repacks these lists. It also repacks some long expressions and realigns trailing comments on constexpr constants. Reformatting just this header would leave its declarations out of step with the definitions in the source files. So I apply the formatter across every affected file together, not hand-editing one signature at a time.

Nothing semantic moves. Parameter order, types, the reference parameters such as iflag and f, and the comments above each declaration all stay as they are. Only whitespace and line breaks change. The builds should produce identical behaviour. The existing numeric tests for lceff, lcdis and ms1los should pass unchanged. A formatter check in CI would pin down that the tree stays clean afterwards.